"Öffnen" in the preview list opens only the source file when the destination is a zip archive or an FTP server. The destination file is left out, so I cannot look at both versions side by side. I want it extracted or downloaded and opened as well. If fetching fails, I want to be told why.

Right now OpenSelected walks SelectedFiles, copies each one into a fresh folder under the program's temporary folder with CopyForOpening, and opens each copy. SelectedFiles gives only source files when the destination is zip or FTP, because those destination files have no local path to copy. The fix is to fetch them from the destination. I'm putting the list of copies into its own function, CopiesForOpening, so OpenSelected just opens what comes back, and the collecting step stays separate from the desktop call. For a folder destination (m_folderDest) it returns right after the plain copies, so that case works as it does now.

Otherwise I go through SelectedRows, skip folders, and for each file row call FetchForOpening with m_list->CandidateAt and m_list->Run(). That function gives each file its own folder too, so two files with the same name don't collide. It probably returns empty when the candidate has no destination file. When it fails, it shows the error itself, and that copy is just left out. A test should check that a zip destination returns both copies, and that a failed fetch drops only its own entry.